When update.ini names no fallback, the rollout check still tries to read a leftover fallback statement from the source, even when the source is not a directory. Clients never request that file, so probing for it there is pointless. The leftover-file warning should be raised only where unannounced files can actually be seen.

Right now checkRollout, after validating the rollout percent, branches on !descriptor.hasFallback(). Inside that branch it reads fallbackStatementName() from the source and, if the read succeeds, warns that the file is left over from an earlier rollout. It then returns. The read happens for every kind of source. For a source that cannot list files nobody announced (a served location rather than a local directory), that read is a request clients would never make, so it is meaningless.

I plan to guard the probe with source->seesUnannounced() and leave a short comment saying why. The early return has to stay tied only to the absence of a fallback. Otherwise, a non-directory source without a fallback would fall through into the fallback-release comparisons. So I'm splitting it into its own check after the probe, rather than folding the new condition into the single existing if.

Tests should pin down three cases. A directory with a stray fallback statement still warns. A non-directory source produces no read and no warning. In both, a missing fallback still skips the later release checks.